The data editor and the dialogs it uses still say how they ended (normal finish, Esc or F3) only through a shared global status code. Callers and tests must call the function and then read that global, which can hold a value left by an earlier call and cannot be checked by the compiler. I want the "view/modify data" editor to report its outcome directly to whoever calls it, like the field editor, menu chooser, class grouping and frequency table. Its tests should check that result, with the same expectations about what is kept, changed or discarded on Done, Esc and F3.

Today ViewModifyData returns nothing. The tests run it and then compare the global StatusCode with kStatusOk, kStatusEsc or kStatusF3, which are int16_t constants. The parameterised EditCase struct carries an int16_t status for each case. The two distribution tests, one where emptying a class value drops the class with its frequency and one where Esc leaves a distribution unchanged, do the same call followed by a read of the global. Any function that runs on the way can overwrite that global, so a test can pass even when the editor did not set the code itself.

The other modules that work with the editor are moving to returned exits. EditField returns its exit. ChooseFromMenu returns a choice that holds both the item and the exit. BuildClasses and ShowFrequencyTable return an exit too, and one test no longer includes the error-report header, which is probably where StatusCode lived. ViewModifyData is built on those pieces, so it should follow them and return a scoped enum with Done, Esc and F3. Keeping the global and only adding a return value would leave two sources of truth that could disagree. A plain integer return would keep the old problem of comparing against any number. A scoped enum gives a closed set of three outcomes that gtest can compare directly.

In the tests, EditCase's status field becomes an exit field. The parameterised test compares ViewModifyData()'s result inline. Each case keeps its keys, kind and values, and only its last field changes. Ordinary closings map to Done, the "f3" case to F3 and the "esc" case to Esc. The two distribution tests store the result in a const local and compare it. I am not changing any of the other assertions. Data.kind1, Sample(1), Classes() and Data.classAlpha still have to come out exactly as before, so the new return value must not change behaviour.

The edge cases that matter most are the non-Done ones. F3 keeps what was changed before the cursor: typing 9 over the first value gives 9, 2, 3, and the exit must be F3, not Done. Esc pressed inside the editor and then again at the sample chooser must leave 1, 2, 3 untouched and report Esc. That means the Esc from the inner EditField or ChooseFromMenu has to pass up through ViewModifyData instead of being lost. The same holds for the distribution Esc case. Emptying every value, as in "all emptied", is still a normal Done exit even though the sample becomes empty with kind ' '.

Beyond this file, ViewModifyData's declaration and definition need the new return type. Its callers, most likely the data menu, have to use the returned value in place of reading StatusCode afterwards. I still need to look at whether anything else reads StatusCode after this editor runs. Any leftover reader would silently see a stale value once the editor stops writing it.

The tests should pin down that the returned exit matches the key sequence in every case, Done, Esc and F3. They should also show that the data side effects stay exactly as before.